The message-table lookup is duplicated. The PDE diagnostics carry their own switch over the library's message table, and the BLAS-wrapping file carries an identical copy. Both parts should get their texts from one place in the core, so the two copies cannot drift apart and new callers do not add more.

Right now the PDE diagnostics file defines a local message_text in an anonymous namespace. It expands tables/messages.def into a switch that returns each row's text and returns "" for an unknown id. Another core file has the same function. The header comment also says the texts come from the message table at build time and that a translated catalog does not apply. I'll swap the local copy for a using-declaration of zrv_ref::message_text, which the internal header declares as ZRV_REF_HIDDEN. That way the call sites with kPoissonError, kTrigWarning and the rest stay as they are. I'll also shorten the comment so it doesn't restate details of the shared function that belong in its own definition.

I'm choosing one hidden core function instead of an inline helper in the header. With a helper, every file that includes the header would still compile messages.def. The shared definition has to keep the "" fallback for unknown ids. It also still needs to be written in some core source file and linked into the PDE part. A test should check that a known id, such as 11 or 397, gives the same text as before and that an unknown id still gives an empty string.